Messages in the window, such as errors, warnings and the end-of-run summary, use fixed colours that were chosen for a light palette. Under a dark palette they can be hard to read. Every text should stay readable against its background in both light and dark palettes, so the window works for everyone.

This header mixes plain text helpers (text_of, blank, keep_place_when_hidden) with colour handling. set_text_color overwrites a label's WindowText in its palette, and ERROR_COLOR is a fixed dark red (0xc6, 0x28, 0x28). The form window keeps its own fixed DONE_COLOR, WARNING_COLOR and WARNING_BACKGROUND. None of these look at the palette they are drawn on. On a dark window background, a dark red or brown is probably too faint to read.

Adjusting the constant here would not help, because one fixed value cannot suit both palettes. I'd rather put all colours in one colours unit that can choose a value by palette. This header then goes back to text helpers only, and loses its QColor and QLabel includes. Every caller of set_text_color or ERROR_COLOR needs a look and has to switch to the new place. That probably includes the run panel that is being split out of the form window. A test should render each coloured text under a light palette and a dark one and check that it contrasts enough with its background.